The UI tests run Qt's offscreen platform on its default screen, which is not the size of the screens our stations actually have. Layout problems that show up on a small 1366 × 768 display, or on the same display at a scale of 2, go unnoticed. The tests should run on screens like the stations' real ones, with window frames counted, so that windows that do not fit are caught. Any platform chosen through QT_QPA_PLATFORM should still be respected.

The test environment's SetUp sets QT_QPA_PLATFORM to plain "offscreen" when it is unset, then creates the QApplication. That platform has a single default screen with no window frames, so a window that is too large for a 1366 × 768 station, or for the same screen at dpr 2 (683 × 384 logical), still looks fine in the tests. The offscreen plugin accepts a configfile option with JSON describing screens and windowFrameMargins. I'll write two screens into that file. The first is "small" at 0,0 and 1366×768. The second is "scaled" at x 1366 and 683×384 with dpr 2. Both get logicalDpi 96, and windowFrameMargins is true. I then point QT_QPA_PLATFORM at "offscreen:configfile=<path>". The GUI runner's screenshot mode probably writes a similar configfile, so the format matches. I keep the existing rule: if the variable is already set, for example when CI runs under a real X server, I change nothing and write no file.

The file goes in the temp directory, with getpid() in its name so that parallel test processes don't clash. I keep the path in a member, and TearDown removes it after deleting the app, only when a path was set. The file must be written and flushed before the QApplication constructor reads it, so I use a temporary ofstream. Tests should pin down that the windows fit both screens' available geometry, frames included.